When a user signs out and a different account signs in, the product list should hold only the new account's products. Nothing of the earlier account should remain. Between sign-out and the next sync, a reader holding an old count must get an empty product and must not crash.

The sync test fixture already establishes that products are unique by id and are only ever added. A merge that only ever adds means the previous account's products would survive a sign-in by someone else. That leaves a way to drop the whole list on sign-out, `forgetProducts`, and it needs a test. After `syncWithRemote` the first account has two products. Forgetting should bring `getNumProducts` to 0. A caller that counted earlier and asks for index 1 should then get a default product with an empty identifier. It should not index out of range, so I want to check that `getProduct` bounds its index instead of assuming it does.

The test should then sign the sandbox in as the trio account and sync again. The ids must be exactly the one "2001 qm.bundle.trio" entry, which proves nothing carried over. I'm testing forget-then-resync rather than merge-only because merge-only is the behaviour that leaks. The layout code probably calls this on sign-out so the busy overlay shows at once. I'm leaving that to the layout tests.